Writing a merged CSV is slower than it should be. Every field goes through the full quoting and escaping routine, yet most fields, such as numbers and names, come out unchanged. A merge writes millions of fields, so plain fields should be written directly. The output must stay byte-for-byte the same.

Right now CsvLine sends every field through CsvField. Judging by its tail, CsvField builds the field in a new string and then possibly another one wrapped in quotes. That costs allocations and copies even when nothing changes. I want a cheap check that a field is already in its final form, so I can append it directly and keep CsvField for the rest. The check has to stay on the conservative side of CsvField's rules. It rejects a leading '=', '+', '-' or '@' (formula guarding), any comma or double quote, and any byte below 0x20 or from 0x7F up. Where char is signed, bytes at 0x80 and above compare as negative, so they fail the below-0x20 test and still go the slow way. Negative numbers also go the slow way because of the leading '-'. An empty field counts as plain. I still need to confirm that CsvField really returns exactly these fields unchanged.

The check uses std::strchr on the first character, which needs <cstring>. It guards against the empty string first, so an empty field never reaches std::strchr, though a field starting with a NUL byte still matches the terminating NUL. A test should compare CsvLine against the old per-field CsvField output. It should cover plain numbers and names, empty fields, each formula prefix, commas, quotes, control characters and non-ASCII bytes.